The test loader modules record the bytes that each load_increment call receives, but not where those bytes were in memory. Tests therefore cannot check whether the loader passes a module a pointer into the file's mapped or read buffer, or a copy. The trace should also record that location.

Today `record` builds a `tamba::test::Call` with the format name, origin, entry and a copy of the bytes. In `image_load_increment` the bytes are copied out of `buf` into a vector, and the original pointer is lost. A test that wants to know whether the host handed over a slice of its own buffer, or whether two increments are contiguous, has nothing to compare against. I'll give `Call` an `address` field that defaults to null. I'll also give `record` an optional trailing `address` parameter, also defaulting to null, so the other entry points keep calling it unchanged and only load_increment passes `buf`.

Because `Call` is built with brace initialisation, `Recorder::note` should spell out the extra null as well, to stay consistent. It is a bare pointer used only for identity and never dereferenced later, since the buffer may be gone by then. A test should check that a load_increment record's address equals the start of what the host passed, and that other entries leave it null.